Before deleting records for an outline item, the confirmation only names the item, for example "Are you sure you want to delete Tax Records for X?". It never says how much will go. A click can land on a different row than the user meant, and one Yes can wipe a whole account's tax records and links, or all of its transactions. The question should count what is about to be deleted, so the user can see the scope before agreeing.

Today deleteListQuestion takes only the view and the item text, and builds one fixed sentence from them. It can't count anything because it has no database and no idea which account or month the text stands for. I'll change it to take the QSqlDatabase and the OutlineSelection, the same inputs DeleteList already gets, and keep the existing sentence as the opening. When the selection isn't valid, I return just that sentence, because there is nothing to count.

For the Tax view, DeleteList deletes at the account level. So I count the account's tax records and its SellLinks rows, and note "(all years)" so it's clear that more than one year goes. For transactions, the selection is either a whole account or a month under it. I need countTxnsOf to take an optional month, where nullopt means every month, so one query covers both cases. It also needs a countLinksOfAccount in the links table. I read the month from selection.text when the selection isn't an account. That is probably the month label, but I need to check that it matches what is stored in TxnMonth. A small countOf helper picks "record"/"records" for counts of exactly 1 versus anything else, and uses formatCount so large numbers read the same way as elsewhere.

Since the question now reads the store, it can throw StoreError, and the header comment has to say so. Callers probably need to handle that; they still need a look. Tests should pin down the exact wording for both views, singular against plural, an account selection against a month selection, and an invalid selection falling back to the bare question.